The date-handling headers drift from the project's standard clang-format style. There is a stray blank line after the includes, and trailing comments use inconsistent padding, with some running past the column limit. Bring them in line so the formatting check passes and later diffs stay free of whitespace noise.

The header that declares ksi_date_name, ksi_date_words and ksi_date_tls has been hand-aligned. It has two blank lines between the includes and the first comment. The trailing comment on kKsiDateMonthNames is padded with four spaces where the formatter wants two. The comment on the value member is aligned with the text member's comment, which pushes the line past the limit. The tokens member with its comment is also too long. The messages enum in the companion header has the same problem: KSI_DATE_FIRST_MONTH and KSI_DATE_FIRST_WEEKDAY are padded unevenly. I apply what clang-format produces rather than rewording the comments to fit. Rewording would look tidier, but the next automated run could reflow it differently again.

The formatter breaks the tokens declaration oddly, leaving "char" alone on its own line. I accept that instead of fighting it with format-off markers. None of this changes any declaration, size or enum value. So the check is simply that the build is unchanged and that running the formatter over these headers afterwards gives no further changes.